The Python module still gives less than the command line. A computation's figures come back without their JSON document. There is no way to get the distribution chart or a plan's chart as SVG, or the joint distribution as the CSV the command line writes. Re-indenting a document through Python's json module rewrites the numbers. When a table is too large, the ValueError does not say how to ask for the figures instead. Python users need these outputs to match what the command line produces, and need to know when the direct method would work.

When compute refuses a problem, it raises py::value_error with whatever refusal(p, opt) returns, and compute_figures does the same with figures_refusal. Those texts come from the library and are shared with the command line, so they probably speak its terms. A Python caller whose table is too large is not told that the figures alone are still within reach through the direct method. I want a small helper, refusal_here, that keeps the library's reason and adds the Python way to ask. It copies opt, sets the method to ai_method::direct, and asks figures_refusal about that copy. If even the direct figures would be refused, the reason goes out unchanged, because suggesting something that also fails would mislead. Otherwise it appends "; here rows=False" when the caller already uses direct, or "; here method=\"direct\", rows=False" when they do not. Both compute and compute_figures use it. In compute_figures with the direct method, a refusal means the helper adds nothing, which is the right result.

The figures binding builds its dict field by field but never includes the document that json_text(p, opt, f, facts, indent) can already write for a figures-only result. I will keep the problem and options in locals instead of building them inline, then put json_text at indent -1 under "json". The docstring should list it as one line. The binding has no run facts of its own, so it passes {opt.threads, 0.0}, the same placeholder compute starts from. Whether a zero time in that document is acceptable needs a look against what the command line records.

For the charts and the CSV, the drawing code only has internal entry points, distribution_svg over plot_of and plan_svg. The header gains thin public wrappers: distribution_svg_text, plan_svg_text and joint_csv_text. I could rebuild the plot in Python from joint() and the events instead, but that would duplicate the thresholds and layout and let the two drift apart. Computed gets svg() and joint_csv(). ComputedPlan gets svg() in the plan bindings. joint_csv returns None when the computation was not run with keep_joint, because there is no joint to write then. An incomplete run still gets the header alone, as the library documents.

Reindenting is the subtle part. A Python user with a one-line document would reach for json.loads and json.dumps, but that round-trips numbers through floats and changes how they are written. The library's json_reindented reads the numbers back exactly and changes only white space. I bind it as a module function with text and indent. It throws std::invalid_argument on text that is not JSON, and I translate that into py::value_error, though pybind11 would already raise a ValueError for std::invalid_argument. That needs the stdexcept include here.

The header and the chart sources change alongside this, and the plan binding file gets its svg method. A wording tidy in the audit pages goes with it and leaves the page text as it was.

Tests should check several things. A too-large problem with the nested method raises a message ending in the method="direct", rows=False hint, and with the direct method only the rows=False hint. A problem the direct figures also refuse gets the bare reason. The figures dict's "json" parses, and json_reindented of it at some indent equals json_text at that indent. joint_csv is None without keep_joint and starts with its header otherwise. Both svg methods return an SVG document. json_reindented on garbage raises ValueError.